After an update run finishes, the files that the patches replaced still sit in the client folder as hidden ".descomprimiendo-*" entries. They are only cleared on the next launch. They should be gone by the time Zelvo ends, so a finished install leaves no debris behind.

Right now `frmMain::BuscarActualizaciones` begins by calling `BorrarRestos(carpeta, ...)`. So files set aside during extraction are only swept at the start of the next search. A completed 5→8 run therefore leaves its `.descomprimiendo-*` entries behind until the user runs the updater again. The existing test only checks `RestosEnInit()`, which misses them. I would rather delete them when the run ends than keep a sweep at startup. The startup call then has no job, so I drop it instead of running cleanup in two places. The cleanup code probably needs the mount key without a `Staging` instance, so `RootKey` becomes a free function rather than a private member. I still need to check that a failed or interrupted run leaves things that the recovery path can still handle.

The test should list the client folder after the full 5→8 flow and expect no `.descomprimiendo-*` matches. It must pass `QDir::Hidden` along with `AllEntries`, since the names start with a dot and would otherwise be skipped. Without it the check would pass even when the files are still there.